Reading a PES packet's header (where its data starts and its presentation time) is coded separately in the program stream reader, with the MPEG-1 path private to it. The readers that need it should share one tested reading, so they cannot drift apart.

Today `ParsePes` in the program stream reader handles the header itself. When the packet has at least 9 bytes and MPEG-2's `10` marker in byte 6, the data starts at 9 plus byte 8. It takes the PTS only if the flag in byte 7 is set, byte 8 is at least 5 and the packet has at least 14 bytes. Otherwise `Mpeg1HeaderEnd` does the work: it skips 0xFF stuffing, but not past byte 6+16. It skips a two-byte buffer-size field. It then reads a 5- or 10-byte PTS/DTS field or the 0x0F no-timestamp byte. The packet is rejected when the data start is zero or lies past the end. Transport streams probably repeat the MPEG-2 half. So I am adding `pes::ParseHeader`, which returns the PTS and the data offset. An `mpeg1Syntax` switch lets the MPEG-1 fallback be used only for program streams, so transport streams never read a header without the marker as MPEG-1.

`ParsePes` then becomes a thin caller. Any other readers that parse headers still need a look so they can move over to it. Tests should cover these cases:
- an MPEG-2 header with and without a PTS
- a header length running past the bytes, which gives nothing
- MPEG-1 with stuffing, a buffer size, PTS+DTS and 0x0F
- a marker-less header when `mpeg1Syntax` is false